Today the 3D chart's rotation and slow timers and the setpoint editor's release timer each take their clock in a different way. The window's options have three separate clock hooks for tests. I want one clock that drives a window, its pages and its editors, so tests can move time the same way everywhere. Tests should also check the editor's 50 ms release wait instead of calling its handler by hand.

Right now TWykres3D holds two Czasomierz members. One is a 30 ms rotation timer that calls TykObrotu and the other is a 1600 ms slow timer that calls TykWolny. UstawZegar takes a ZegarReczny pointer, where null means the event loop. Other code gets time in other ways: OtoczenieOkna has a per-QTimer callback, a ZegarReczny pointer for the maps page and a milliseconds function. The editor tests just call tmrZwolnienieTimer directly. I'm turning obrot_ and wolny_ into plain QTimers. The constructor sets their intervals and connects timeout to the same ticks, so they run on the wall clock by default. UstawZegar now takes a Zegar reference and hands both timers over with Przejmij.

The constructor starts wolny_ before any clock is set. So taking it over has to keep an active timer running, and that needs checking in Zegar. ObrotAktywny still reads isActive, so a clock that owns the timer must report that state truthfully. I also give LTKontrolkaNastawy1 an UstawZegar for m_tmrZwolnienie. The tests should pin down that nothing is reported after 49 ms, the report comes at 50 ms, and a release reports only once.